In the GUI test's data tables, each QTest::newRow entry gets broken across several lines by the automatic formatter. Some are split column by column, and some have the ClassesPage struct wrapped in the middle. As a result a row no longer reads as one test case, and it is hard to line up typed input, stored address and shown text against the columns. The same has happened in the other test files. I'd like every data row to stay on one line, and to stay that way when the code is formatted again, so reviewers can scan the cases quickly.

Right now the _data functions in this test class build their tables through chained QTest::newRow(...) << ... << ... calls, and clang-format has wrapped them. In the leaving-the-edit and conversions tables, nearly every string literal after the first few is put on its own continuation line, aligned under the first one. A six-column row like "hex c0a80001 gives 192.168.0.1" takes five lines. In the classes table, the ClassesPage initializer is split partway through its fields, and the final 3 is stranded on its own line. The pasting table wraps the stored column onto a second line. None of this is wrong, but each test case is one row and should read as one row.

The cause is the formatter's column limit and its handling of chained operator<<. Each row runs past the limit, so the formatter breaks it. With many short string operands it falls back to one operand per line. If I rejoin the rows by hand, the next formatting pass splits them again. So the rows have to be fenced off from the formatter, and the way to do that is a // clang-format off marker before the first newRow in each table and a // clang-format on marker after the last one.

I considered two alternatives. One is raising the column limit or tuning the break penalties in the formatter configuration. That would change how every other file in the project is formatted, only to suit test tables, and some rows here are far too long for any reasonable limit. The other is rewriting the tables as arrays of structs looped into newRow. That is a bigger change and loses the plain QTest idiom. The markers are local, obvious to the next reader, and leave the column declarations and test bodies formatted normally. I keep the addColumn calls outside the fenced region for that reason.

Within each region I join each row onto one line in the form name << column values, in the same order as before. I must not alter any value while joining. For example, "decimal refuses 4294967296" keeps "429496729" as both shown and multicast-adjacent text, and "dotted binary 1..1" keeps its three trailing empty strings. The expressions cut + "192.168.0.1" and cut + "2001:db8::1" also stay as they are. One hazard belongs to the sibling IPv6 address-types test, where a literal was split by the formatter into two adjacent strings, "...Interface " and "ID". When that row is joined, the two pieces sit side by side and concatenate to the same text, so the expected value stays the same even though it looks odd.

The same treatment has to go into the other test files with tables in this style: the address text tests, the IPv6 address-type layout test and the CIDR page test. That keeps the convention uniform rather than having it in one file only. In the address test the markers wrap the whole ipv4Text_data and ipv6Text_data row blocks, including rows that were already on one line.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing data-driven tests still produce the same row names and the same values. A full run of the suite should report the same rows passing as before. Running the formatter over these files afterwards should leave the fenced rows on single lines, which is the real check that the change does its job.